One test file keeps its own private helper for running a real server program (lighttpd, squid) in the foreground on a local port and waiting until it accepts connections. Other test suites, such as ones driving exim, need the same thing. It should be shared test support, so no suite has to copy it.

Today the HTTP-side test file defines a local `connects(port)` and a `Daemon` class. `Daemon` forks and execv's the given argv, then polls 127.0.0.1:port every 50 ms. It stops polling after 200 tries, or sooner if waitpid reports that the child already exited. On destruction it sends SIGTERM, waits up to 40 polls, and then SIGKILLs and reaps. Nothing else can use it because it sits in an anonymous namespace. I'm moving it into the test support header as `ServerProgram`, with `acceptsConnections` beside it, and keeping the same behaviour. The socket gains SOCK_CLOEXEC so a probe fd doesn't leak into later forks.

The existing test file then drops its copies and the socket, wait and signal includes it no longer needs. Its Lighttpd and Proxy structs hold `test::ServerProgram`. The support source needs `<thread>`, and it probably needs to check that its other headers still cover what it uses. The header comment should document the contract: argv[0] must be a full path, readiness may be false, and shutdown is SIGTERM then kill. Coverage stays with the lighttpd and squid tests, which must still pass. Those tests probably still skip when the program isn't installed.